The fee report now ends with a closing summary: each building's total and the project's total in figures and words. Users have no way to turn it off from the print setup dialog. Add a checkbox for it, ticked by default, and save the choice in the report settings so the GUI and the command-line report follow it.

The print setup dialog maps its checkboxes to fields of TReport in SetupToControls and ControlsToSetup. It has no control for the summary, so the report always closes with it. I plan to store the choice in bit 0 of RepInt5, which existing settings files already carry. Those files hold 0 there, so I make the bit mean "no summary". That keeps the summary on for old files without any migration. I considered writing a plain 0/1 to RepInt5, but that would wipe any other bits the field holds. So FeeSummaryWanted and WithFeeSummary clear or set only bit 0.

The dialog gets m_summaryBox with a label, an accessible name and a tooltip. The report window sets project->FeeSummary from the settings before it composes the report, and the CLI reads the folder's .PRN file the same way. The dialog test should cover three things. A fresh file shows the box ticked. RepInt5 = 0x41 shows it unticked, with an accessible name. Toggling the box and saving gives 0x40 and then 0x41 again, so the 0x40 bit is kept.